The label widget has two front ends, Qt and Win32, and each works out label placement and role on its own. The Qt label decides whether a label is a display, whose caption changes get announced to screen readers, by parsing its "LabelNNN" name against its own copy of the list of display label numbers. It also does its own right and centre alignment maths. These copies can drift from the form table and from each other. Whether a label is a display, and where it sits when its text changes, should be defined once and read the same way by both front ends.

Today the Qt TLabel builds a constexpr bool table up to kLastLabel (223) by walking the strip slots, the spin count label, the per-pocket count and share labels and kGroupDisplays. IsDisplayLabel then strips a "Label" prefix from the control name, parses the digits with an overflow guard and looks the number up. The result goes into display_, which gates Announce() in SetCaption. Separately, the constructor copies alignment_, anchorLeft_, anchorRight_ and top_. Fit() measures the text, using " " when the caption is empty, and picks the left edge from the alignment: the anchored right edge minus the width for taRightJustify, the midpoint for taCenter, and the left anchor otherwise.

The trouble is that "which labels are displays" already belongs to the form table. That is where labels get their numbers and where the commands' targets live. The Qt side reconstructs it from the name and a hard-coded upper bound that happens to match the table's label count. The Win32 label does the same positioning in its own AnchorOf, and its centre case anchors at left + width/2 rather than the Qt midpoint formula. The two may well round differently. A new display label, or a renumbering, would have to be mirrored in three places.

So I put the fact on the row itself. The form table gets a display flag on Control, set through a static-or-display role in MakeLabel, and derives the alignment from that role: displays right-justify and keep their right edge, static labels left-justify. The label widget then keeps the row it was built from, under the name row_, instead of five loose members. Both front ends call one shared left-edge helper from a common window header, passing the measured width. I prefer this to keeping the name parser and simply moving its table into shared code. Name parsing is still a second, indirect encoding of something the table can state directly, and it silently breaks if a display is ever named differently.

There are edge cases to keep. The empty-caption measurement still uses " ", so a cleared display keeps a height and a width to anchor from. Fit() must still set the top from the row and the width and height from the measured box. Only the left edge moves to the helper. Announce must fire for exactly the labels the table marks as display, no more, since static captions set at creation should not chatter to a screen reader. Centred labels need one agreed rule in the helper. I have to check that no existing label relies on the Win32 rounding.

Elsewhere, the Qt header loses the anchor, alignment and display members and gains the row member. The Win32 label likewise loses its anchor and alignment members and gains the row member. The font spec's field is now spelled color, so paintEvent reads spec_.color. The engine SpinTally and DisplayMap includes and <array> are no longer needed here. The Win32 file drops its AnchorOf and probably uses the same helper in FitToText, which still needs a look.

A test should pin down the left edge the helper returns for left, right and centre alignment at a given measured width, including odd widths for centring. It should also check that the table's display flag is set for every strip, spin count, number and group count or share label and for nothing else. A widget-level check that SetCaption announces only on display labels would guard the behaviour the old name parsing provided.